When I move the mouse over the cave or the code picker, the editor tells me nothing about what is under it. I can't see which row and column I'm pointing at. In the picker I can't tell which code a tile is without already knowing the graphics. The zoom level is also not shown anywhere. I'd like the status bar to show the cell position or the code name while hovering, and to show the current zoom. I'd also like to choose a code straight from the keyboard while the cave has focus, without breaking the existing command shortcuts such as B for the brush.

Today LevelView already tracks the hovered cell in imgLevelMouseMove through hoverRow_ and hoverColumn_, and it emits ZoomChanged, but nothing carries the position out to the window. The picker, imgTiles, only reacts to MouseUp, so it has no hover handling and no tool tip. MainStatusBar has panels for the mode, the tool, the counts, Modified and the release. It has none for position or zoom. The keyboard handler in keyPressEvent deals with scrolling keys and passes everything else to QWidget.

My plan is a single PositionChanged signal on LevelView that carries ready-made text: "row 5, column 6" from CellPlace in the cave, and the CodeTitle of the code in the picker, such as "$8 Diamond". An empty string means the mouse has left both views. One signal feeding one status panel is simpler than separate cell and code signals, because the window never needs to know which view the text came from. The picker gets mouse tracking, and the same title goes into its tool tip so it also shows beside the mouse. It emits only when the title changes, so a move within one tile stays quiet. The eventFilter catches Leave on both views and clears the panel, and a Leave on the cave also resets the hover cell. On the status bar I add a position panel with a minimum width taken from the widest likely text, so the panels after it don't jump around, and a zoom panel that shows "Nx".

For keys, the digits choose codes 0 to 9, and A to F, plain or with Shift, choose codes 10 to 15. The conflict is that the window's commands already use some of these letters; B alone picks the brush. I don't want LevelView to hard-code which letters are taken, so the window will hand it the commands' key sequences through SetReservedKeys, and any key whose sequence is in that list is left alone. Shift+B then remains a way to get code B. Digits with Shift are rejected, because on most layouts they produce symbols. The keypad modifier is stripped first, so keypad digits work as well. Any other modifier disqualifies the key.

In the main window, PositionChanged has to be connected to ShowPosition and ZoomChanged to ShowZoom. The zoom panel also needs the initial zoom. The window must collect its actions' shortcuts and pass them to SetReservedKeys, which I still have to check where the actions are built.

Tests should hover the picker and check the tool tip for one tile and the panel for two tiles. Then they should hover the cave and check the row and column text, check that the zoom reads 2x and becomes 3x after actZoomIn, and check that Leave clears the panel. For keys, they should press several digits and letters with and without Shift, check CurrentTile and the picker's red frame each time, and finally confirm that plain B leaves the code unchanged.